When an HTTP session ends, the connections the back-end keeps alive for reuse stay open at the server even though nothing will use them. Ending a session should release those idle connections. Exchanges still in flight must not be affected, and later requests must still work.

Today the library interface IfxHttpLib only performs requests and classifies errors, and the higher-level HTTP interface above it forwards those and also looks up the system proxy. When TfxHTTPConnection::Disconnect runs, it just resets FSessionID to 0. The pooled clients in TfxHttpLib stay in FConnections with their kept-alive sockets, so the server keeps them open after the session is over. I want a way to drop them that both interface layers expose. I am adding a virtual to each layer with an empty default body. That way a back-end that keeps no connections has nothing to implement, and the existing implementations still compile. The wrapper forwards to FLib, and Disconnect calls it.

In TfxHttpLib, I take FLock and erase only the connections whose RequestState() is false. Clearing everything would destroy a client while another thread is using it. A later request has to grow the pool again. The test should show that after CloseIdle the PoolCount is 0, and that a following DoRequest returns 200 and the pool count is back to 1.